Several user-facing strings still bypass translation and always appear in English. These include the fuzzy-suggestion score and its tooltip, the suggestion origin tooltip, the palette question, the refusal note, the "drawn wider" count, the wider-allowance dialog and an undo label. They should be translatable like the rest of the interface, so a localized build reads consistently.

In the suggestions list, each fuzzy item's column-0 tooltip comes from Messages::FuzzySuggestionTip. That is a static const QString built with QStringLiteral, so it is fixed at static initialization. Even if I wrapped it in tr(), it would be evaluated before any translator is installed and would never follow a language change. RefusalClearedPicture has the same problem. I will turn both constants into static functions, fuzzySuggestionTip() and refusalClearedPicture(), that return tr() at call time. Their callers, this list and the refusal code that appends the note, then call those functions instead of reading a member.

Plain QStringLiteral-to-tr() swaps cover the rest: suggestionScore's fuzzy text, suggestionOriginal, askUseNearest, the "drawn wider" part of progressLine, the WiderAllowanceDialog texts and the undo label in DocumentSuggestions::take. The non-fuzzy "%1%" stays a literal because it has no words in it. A test should check that the tooltip text is unchanged under the default locale, and that the strings are picked up for translation.